When a species is a misfit, the search records separately the best result of each way out of it: flat parted, placed out, split out, and level placed. Splits that keep a species at its own size are tried, but they only compete with ordinary moves. So when one of them is the best way out of a misfit, it never appears among the ways out and is not reported next to the splits at the frictional ratio. At a misfit, these own-size splits should be tracked as a way out of their own, while still being judged like any other trial.

Today TryMove takes an `apart` way. When that is not kNotApart, the trial's result goes into lowestOfWay/bestOfWay for that way and can also set lowestApart/bestApart. The comment says an apart trial is kept apart from the others' lowest. In TryMovesBesideAndApart, the kSplits loop calls TryMove(kTwo, ...) with no way at all. Those splits, including the one with split.size == 1.0f that keeps the species at its own size, only feed lowestMoved/bestMoved for their kind. So there is no record of how well the own-size split did as a way out of a misfit, even though the splits at the frictional ratio have kSplitOut.

I don't want to pass this split as `apart`. That would take it out of the ordinary lowest of its kind, and it should still count as a normal kTwo move. What I need is a trial that is judged like the others and also stands for a way out. So I'm adding a fourth parameter, `alsoWay`, which defaults to kNotApart so no other call site changes. Inside TryMove I pick a single `way`: `apart` if it is set, otherwise `alsoWay`. Both the per-way record and the lowestApart record key off that `way`. The code that decides the kind-level lowest still reads only `apart`, so an alsoWay trial still competes there. I'm also adding a new enumerator, kSplitAtItsSize, before kWaysOut. Any array sized by kWaysOut then grows by itself. Every place that loops up to kWaysOut or names the ways, for logging, reporting, or the choice among ways, still needs checking so the new slot is handled and not read uninitialised. I also need to check how lowestOfWay is reset before the new slot can be trusted.

The split call site gets the tag only when `misfit && split.size == 1.0f`. Off a misfit, or at any other size, it passes kNotApart as before. The exact float comparison is fine here, probably, because the sizes come from a fixed table (kSplits) and are not computed. It does mean a table entry of almost exactly one would not be tagged. A trial given both `apart` and `alsoWay` would follow `apart` only. No caller does that, but the comment should make the precedence clear. docs/fit-ends.md should describe this way beside the frictional-ratio splits.

A test should cover several cases. At a misfit where the own-size split gives the lowest y, bestOfWay[kSplitAtItsSize] holds that trial, and lowestApart/bestApart can take it. The same trial must still update lowestMoved for kTwo. When there is no misfit, the slot stays untouched. Splits at other sizes must never land in that slot.